When a command's usage help is printed, its summary line appears exactly as written for the general help table. That text is a lowercase phrase, so the per-command help shows a sentence starting with a lowercase letter. That looks wrong. The per-command output should capitalize the first letter, and the general help table should stay as it is.

PrintCommandUsage writes the usage line, then a blank line, then command.summary followed by a period. The period already turns the summary into a sentence. But the summary text is shared with the general help's table, where it reads as a lowercase phrase, so the standalone line starts in lowercase. I don't want to change the stored summaries. That would probably put capital letters into the table, or force each command to carry two strings. I'll make a local std::string copy instead and uppercase only its first character in this one place. That needs the string header.

Edge cases: the summary can be empty, so I guard the index. If the first character is a digit, punctuation or already uppercase, it must stay untouched. I'll use a plain 'a'–'z' range check rather than locale-dependent toupper, so the output is deterministic. A test should check that a command with a lowercase summary prints it capitalized with the trailing period, and that the general help listing is unchanged.